The booking list ("Erfassungsliste") does not fit beside the entry mask on a small screen, such as 1366x768. Its columns have fixed widths: 250 for the booking text, 160 for the tax label, and at least 40 for the marker columns. It also shows many columns by default: who created or changed a booking, when, the remark, the change count and so on. On a narrow list the amounts end up off to the side. Each column should instead be as wide as its caption and values. The booking text should take whatever space is left, and the Einnahme and Ausgabe columns should stay visible. On a wide list there should be no horizontal scroll bar. The rarely needed columns should be available on demand through "Spalten verwalten".

Today the constructor hides a few columns (Loeschdatum, Rechnung) and then gives the marker columns Klaeren and BemerkungVorhanden the larger of 40 and their header size hint. It sets Erfassungstext to 250 and Steuerbezeichnung to 160, and saves that header state as standardLayout. Nothing adjusts the widths after the list is filled or after betragsspaltenFuerArt switches columns for the booking type. A narrow list therefore scrolls horizontally, and the amounts can sit outside the view.

Two things have to happen. First, the default column set has to shrink. I hide Steuerbezeichnung, Bemerkung, ErstelltVon, ErstelltAm, AenderungVon, LetzteAenderung, Erfassungskennzeichen, AnzahlAenderungen and AenderungSteuerRelevant before standardLayout is saved, so that "restore standard" also gives the compact set. Second, the widths should follow the content. Erfassungstext gets QHeaderView::Stretch so it takes the remainder. Every other visible column gets the width of its widest value or its caption, whichever is larger.

The obvious tool would be ResizeToContents, or asking the view via sizeHintForColumn. I avoid both. Measuring through the view probably reads the next page of the lazily filled model before its scroll bar knows the first. So I measure myself: the tree's fontMetrics over every model row, plus a margin built from PM_FocusFrameHMargin. The column that is currently at visual position 0 also gets the tree's indentation, because that is where the tree draws its indent. I also skip the header's sectionSizeHint for captions. It reserves room for a sort mark in every column, while only the sorted column shows one. Instead I measure the caption text plus header margins, and add PM_HeaderMarkSize only for the sortIndicatorSection. That is what keeps the columns as tight as a small screen needs.

The width calculation has to run again whenever the content or the visible set changes. It runs in the constructor before the state is saved, in nachFuellen after the list is refilled, and at the end of betragsspaltenFuerArt, since that shows or hides Einnahme, Ausgabe and Loeschdatum. I set the Stretch mode inside the same routine rather than only in the constructor. A header state restored from an older program version would otherwise bring back a fixed Erfassungstext width. The loop skips hidden columns and Erfassungstext. An empty model leaves each column at its caption width. Looping over all rows costs little here, because the list is a month of bookings, but that assumption is worth keeping in mind.

An existing sort test clicks the Steuerbezeichnung header. Now that this column is hidden by default, the test must unhide it first. The header-width part of the change also needs QStyle.

A new test should fill a couple of rows, one with a long booking text, and check the list at widths of 800 and 1300. At both widths every visible column other than Erfassungstext must be at least as wide as its caption plus header margins, and at least as wide as the view's own sizeHintForColumn. Einnahme and Ausgabe must end inside the viewport, and Erfassungstext must be in Stretch mode. At 1300 the horizontal scroll bar's maximum must be zero. Finally, ErstelltVon should be hidden by default.